The main window still works as a second owner of the test attempt. It asks the attempt engine directly whether an attempt is running, whether closing is locked and how many result rows are held in memory, and removes the journal itself on close. It also reads the loaded question base to answer the base viewer. It should become a pure view: everything it shows or decides about the attempt should come from the engine's replies, and it should never hold the base or its right answers. Tests should reach its widgets without those widgets being part of its public interface.

Today the form calls `engine_` in several places. `ShowControls()` takes `engine_.Controls()`. `ApplySettings` calls `UpdateFrontWatch()` with no argument, and that works out for itself whether an attempt runs. `closeEvent` removes the journal when `engine_.AttemptRunning()`. `SessionEndQuery` combines `engine_.ClosingLocked()` with `engine_.Pending().HeldInMemory()`. The About box's lock callback asks `engine_.AttemptRunning()`. `BaseQuestionCount` and `BaseDiscipline` read `vars_.QuestionBase` directly. The constructor also sets CBC mode on `FCr`, which exists only because the form decrypts base files itself. With a single command channel to the engine, each of these becomes one question the form sends and one reply it reads.

I'll route every status query through `Ask(StatusCommand{})` and read the reply's fields. `Running` goes to `UpdateFrontWatch` and to the About box. `Controls` goes to `ShowControls`. `ClosingLocked` and `RowsInMemory` go to the session-end check, and in `SessionEndQuery` I read the reply once into a local so that both flags come from the same snapshot. Closing becomes `Ask(AbandonCommand{})`, with the reply dropped explicitly. Base loading moves behind `LoadBaseCommand`, and the form keeps only the path, discipline, question count and encoding that the reply hands back. That makes the `FCr` setup pointless, and the two base getters move to the header as plain accessors over those cached values. I'd rather do it this way than keep a read-only reference to the base, because the aim is that the form never has the base or its answers at all.

The tool-bar table is the awkward part. Each `ToolButtonInfo` entry stores a pointer-to-member `&TTestForm::ToolPrev` and so on, and it lives in an anonymous namespace outside the class. Once the button members leave the public interface, with tests reaching them through a `test::MainFormAccess` friend and `test::Ui(form)`, that table can no longer name them. I'll drop the `Button` field and build a local array of `QToolButton**` targets inside `CreateToolBar`, where access is allowed. The loop then indexes both arrays. The order of the targets must match the order of `ToolButtons`, so I'll note that in the table's comment and add a `static_assert` that the two sizes agree. The assert catches a missing entry but not two swapped ones, so the tests have to catch a swap. Making the table a static member would also work, but it would push layout data into the header for no gain.

The cases I need to watch come from the checks the form no longer makes. Closing used to skip removing the journal when no attempt ran. Now the abandon command is always sent, so the engine's handler has to do nothing when there is no attempt; that still needs a look on the engine side. Each `Ask(StatusCommand{})` is a fresh query, so status read at different moments can differ, which is another reason to read one reply in `SessionEndQuery`. The refused-begin path now reads `Controls` from the reply of `PrepareBeginCommand` instead of calling `RefuseBegin` and then `ShowControls()`.

Beyond this file, the header swaps its engine, commands and journal includes for the channel header. It also declares the test friend and gains the base-info accessors. `FormActivate` hands the crash-journal handling to a single call, and the main-window tests switch to `test::Ui` and `test::Attempt` instead of public fields and `vars.TestAttempt`.

Tests should pin these down. The enable-state table for all seven buttons must be unchanged across the four window states, which also confirms that each button landed in its right slot. Begin must still be refused with the warning box when the question count cannot be met, leaving no attempt running. Closing during an attempt must abandon it so it is not continued at the next start. A session-end query must be cancelled while closing is locked or rows are still in memory.